A write that returns 0 is still pending, but the port layer does not say how long the engine's buffer stays in use, or what happens when a second write starts while one is pending. Closing the port can likewise leave a pending write holding the buffer after the transfer's state is gone. Line errors that the layer itself clears (in reads and in the reader thread) are held in the layer until the next status call, and that call can come too late. The engine should be the one record of line errors. Writes and closing should never let the system touch a buffer the engine has given up.

Today WritePort's contract only says that 0 means pending. The engine cannot tell whether it may reuse its frame, and nothing says what a second write does while one is in flight. I want one write in flight at a time. A new write first waits for the pending one, but only as long as those bytes need on the line plus a second. If the pending write has not completed by then, it is cancelled and the new write fails. The caller keeps a pending buffer unchanged until the next write or ClosePort. ClosePort ends any pending write before CloseHandle, through EndPendingWrite, and that wait is bounded too. This replaces the flushPort step, which the platform interface drops.

The layer keeps the errors that its own ClearCommError calls clear, and ClearPortStatus adds them to its mask. Instead, ClearPortErrors should hand them to NoteLineErrors, so that lineErrors, now atomic because the reader thread writes to it, is the only record. ForgetPortErrors then has no purpose, and OpenPort stops calling it. Tests should cover four cases: a frame changed while its write is pending reaches the line changed; a second write completes the pending one before it starts; errors that reads clear reach the receive step; and the port closes once.